When play is given a trace to compare against, a malformed row partway through that trace, such as a bad field or a frame that goes backwards, only shows up mid-run, after output has been written. A bad comparison trace should instead stop the command before any file is written.

Today play opens the compare file only after the mirror is created and the run is set up. It builds a TraceReplay and checks failed() right away, but that only catches problems near the start of the file. Errors further down surface during the run, after files already exist. So before creating the mirror, I'll open the trace once and read it all the way through with advanceTo(TraceReplay::kEnd), returning inputError with whole.error() or kCannotReadTrace. The later open then no longer needs its own checks.

Using kEnd as "read to the end" needs two guards in TraceReplay. advanceTo has to stop when next_.frame equals kEnd, so the end-of-file state doesn't loop or apply a stale row. readRow has to reject a row whose frame is kEnd, so real data can't collide with that value. Tests should cover a trace with a late backwards frame and a row carrying the kEnd value. Both should fail before any output file is written.